Network options 23 and 24 (add a pipe to a peer's stream session, or remove it) are handled by two nearly identical copy-pasted routines. They read the same parameters, run the same zero check, and differ only in the hosting call and the log label. Every fix has to be made twice, and the two copies can drift apart. I want both options to go through one shared path while keeping today's observable behaviour: the same parameter checks, the same error logging, and the same effect on the hosting table for valid and invalid requests.

Today `SetNetBaseOption` sends `VYNetOption::DoAddPipe` to `DoAddPipe` and `DoRemPipe` to `DoRemPipe`. Each routine pulls "VYID" and "PIPEID" out of the packet. If either is zero, it logs an error naming itself along with both values and returns. Otherwise it calls `m_hosting.AddPipe` or `m_hosting.RemPipe` and logs an error when that returns false. Everything except the hosting call and the label in the zero-check message is duplicated.

I'm merging them into one member that takes the packet and a bool saying whether to add. The dispatch cases pass true or false. The zero-check log picks its label from the flag, so both cases keep the message they print today. The hosting call becomes a ternary inside the failure check. I also considered a member-function pointer or a lambda for the hosting operation. A plain bool is simpler, fits the existing switch, and lets the log label follow from the same flag. Two separate thin wrappers over a shared helper would keep the duplicated declarations I'm trying to remove. A short comment tying the function to options 23 and 24 helps readers coming from the option table.

There are a few edge cases. A packet with either id at zero must still return before touching `m_hosting`. The flag must choose the right operation and must not fall through to the other one. Both calls stay synchronous on the caller's thread, as they are now; unlike `ReleaseEP`, neither is posted through `InTurn`. The class declaration has to lose the two old private members and gain the new one. Nothing outside the class should have referred to the private names, but I'll grep to be sure.

For tests, I want two centers linked over loopback, with a small helper that connects one to the other and waits until both sides report the link up. Then I can check that option DoAddPipe lets a pipe's frames through the peer's stream session and that DoRemPipe stops them again. I also want to check that a request with VYID or PIPEID at zero leaves the session unchanged.